A conversation view can only show a stored mail's subject, body and date. It has no sender or recipients as written in the header, and it does not know how many attachments there were. The archive should keep the From, To and Cc addresses and the attachment count for each mail so they can be displayed above it. Archives that already exist must keep opening.

Today the mails table holds pal_id, direction, date, subject, body, message_id, source, body_hash and folded, and the schema is built by running the steps in kSteps in order. A static_assert ties the length of that array to kArchiveSchemaVersion. Nothing records who the header named as sender or recipients, or the number of attachments, so the conversation view has nothing to show for them. Rebuilding the table or changing an earlier step would break archives that are already on version 7. So I add a version 8 step that ALTERs mails to add from_address, to_addresses and cc_addresses as TEXT NOT NULL DEFAULT '', and attachments as INTEGER NOT NULL DEFAULT 0. Those defaults fill in old rows without needing a backfill. kArchiveSchemaVersion has to become 8 for the assert to hold.

Store's INSERT needs the four extra columns. To and Cc are lists, so they are joined into one string with a helper. Reading rows should go through a shared row reader that picks up the new columns. That reader probably lives in a new stored_mail_row header, and StoredMail needs fields for the new values. Tests should check these things:
- A version 7 archive upgrades to 8, and its old rows get empty addresses and zero attachments.
- A newly stored mail round-trips its from, to, cc and attachments.
- Several recipients join and read back correctly.